Events of a data set can only be read by loading the whole event matrix into memory. Consumers that just pass over the events once, such as statistics, gating or conversion, still pay for holding every column of every event, and with files of millions of events that costs memory and time. I want a way to read a data set's events block by block into a caller's callback, reusing fixed per-block buffers, while loading into memory keeps giving exactly the values it gives today for every data layout, including the SIMD-decoded 16-bit integer and 32-bit float runs.

Today the block decoder is tied to the storage format. `AppendColumnTile` takes a `std::vector<std::vector<float>>&`. Its `Targets` helper resizes each target column by `count` and hands back pointers to the new tail, which `Int16Tile` and `FloatTile` fill. The column-by-column fallback in `TEventDecoder::AppendBlock` goes through `TToColumn`, which inserts through a `TDecodingIterator` so the vector can grow without being zero-filled first. All of this assumes the destination is a growing vector per column. A streaming reader wants the opposite: one fixed block of floats per column, reused for every block and handed to a sink.

I will make the decoder write into memory the caller owns. The tile entry point becomes `DecodeColumnTile`, taking `float* const* out`, one pointer per column index. `Targets` shrinks to looking up `out[plans[first + j].column]`. The decoder entry becomes `DecodeBlock`, which passes `TToMemory{dst}` to `DecodeColumn`. I could keep the append signatures and add pointer overloads beside them, but that doubles every path and the two could drift apart. With plain pointers, the iterator exists for nothing, so `TDecodingIterator`, `TToColumn` and the `<iterator>` include go. The non-SSE2 stub takes the same new signature and still returns 0. The header comment changes to describe decoding into `out[column]` instead of appending.

The caller now has to provide the memory. On the streaming path that is a per-thread set of block columns, `kBlockValues` values each, kept across files like the read buffer. The load-into-memory path still grows `data.Values` block by block. It probably does so through the new vector-append helper or by sizing each column and passing pointers into it; I still need to check that it never zero-fills and never reads past what it sized. The `c.prism` post-processing after `DecodeColumn` must now operate on `dst`, not on the tail of a vector, and that needs a careful look.

The contract gets stricter in edge cases. `out` must have an entry for every column index any plan refers to, and each must hold at least `count` floats, because nothing grows any more. `count <= 0` still returns early. The tile tails, where `count` is not a multiple of 8 or 4, are unchanged, but they must stay within `count`. An `eventBytes_` of 0 still gives a stride of 1 on the fallback path. The block size must never exceed what `BlockColumns` allocated.

Tests should pin down that decoding into preallocated buffers gives the same values as before for 8- and 4-wide little- and big-endian 16-bit runs and for float runs, with non-finite floats becoming 0, as the `FloatTile` comment says. They should cover counts that are not a multiple of the tile width and check that nothing past `count` is touched, using sentinel values after each buffer. They should also show that streaming a file gives exactly the values loading it does. The new `float32` and `int16be` sample writers make good inputs for those comparisons and for timing the streaming path.